The export produces files other tools choke on. SQL exports write column names exactly as they are, so a name with spaces, quotes or symbols breaks the statement. Statements have no terminating ";", so many clients won't load the script. Markup exports pass through control characters and invalid UTF-8 that XML 1.0 forbids, which leaves the document unparseable. There is also no way to send an export to standard output instead of a file. Export should produce output other tools accept, with a user option to end SQL statements with ";".

Today AppendEscapedMarkup only replaces the five markup characters and copies every other byte unchanged. A stray C0 control or a malformed UTF-8 sequence in a cell ends up in the HTML/XML output and makes it invalid. I'll put the text between the escapes through a new AppendXmlText filter. It scans quickly past ordinary bytes and decodes multi-byte sequences with CUtf8::Decode. Anything that isn't a well-formed character XML allows, including U+FFFE and U+FFFF and forbidden controls, becomes U+FFFD. Tab, CR and LF stay. I'll also add an XmlText convenience, probably for the workbook writer too. That needs a look.

For SQL, the insert currently puts the column list in raw, so "a<b & "c"" goes in unquoted. SqlIdentifier keeps plain identifiers (a letter or underscore, then alphanumerics or underscores) as they are. Any other name goes between the driver's identifier quotes, doubling a one-character quote inside it. A blank " " quote means the driver has none, and the name is then left alone. The test's expected insert changes to match. A Terminate option, stored with the other settings and shown as a dialog checkbox, appends ";". It defaults to 0, so existing output stays the same unless the user asks for it.

SetDescriptor lets Run write to an open descriptor, -1 meaning the file. The spreadsheet is built aside, so it always needs a file. I'm updating the CanWriteRows comment to say so. Tests should pin the U+FFFD substitution and the identifier quoting. They should also cover the delimited-text change now in the tests: a field holding a double quote is quoted, with the quote doubled.